Converting between GBK and UTF-8 is slow when it runs many times, for example when a chapter list converts thousands of titles. Each call currently sets up a fresh conversion state and tears it down again, and that setup costs far more than converting a short title. GbkCodec::FromUtf8 and GbkCodec::ToUtf8 should return exactly what they return today, including nullopt when a character cannot be represented. Repeated calls should be cheap, and calls from several threads should still work correctly.

Today Convert takes the target and source encoding names and runs iconv_open on every call. It converts into a buffer sized at twice the input plus four bytes, then calls iconv_close before it returns. A failed open yields nullopt, and EILSEQ or EINVAL stops the loop with ok set to false. For one short title the open is most of the cost, and listing chapters or reporting headings probably converts many titles in a row.

I plan to hold each descriptor in a small RAII wrapper. The wrapper opens the descriptor in its constructor, closes it in its destructor only if the open succeeded, and cannot be copied. FromUtf8 and ToUtf8 each keep one as a function-local thread_local, so it is opened on first use in that thread. A plain static shared across threads would need a lock, because an iconv_t carries conversion state and is not safe to use from two threads at once. thread_local avoids both the lock and any data race. Convert then takes the wrapper, returns nullopt when it is not valid, and otherwise works as before, minus the close. A descriptor that fails to open stays invalid for that thread, which matches the current outcome of nullopt on every call.

Reuse adds one real edge case: a conversion that stops on EILSEQ or EINVAL can leave shift or partial-input state inside the descriptor. To handle it I reset the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each conversion. Tests should pin three things: an unconvertible character gives nullopt, a normal conversion right after it still succeeds with correct bytes, and repeated round trips stay stable. Conversion from a second thread is worth a test too.